This file still calls stat and unlink directly. A check run therefore misses that run's overlay: it looks at the real filesystem and deletes the real log file, and the removal is not recorded beforehand. Its file access should go through the same path as the rest of the library, so check runs see the overlay and changes are noted.

Here IsDirectory tests a path with a plain stat. AddHostingTables backs up the qbx log, then unlinks it before creating the database and scanning the log. Neither call knows about a check run's overlay. So under a check run the directory test reads the real filesystem, and the unlink really removes the log, with no note of its prior state. The library now exposes SysStat and SysRemove in vxconfig/fileio.h. They answer the way the system calls do (0, or -1 with errno), look at the overlay first, and note what they change. Other files are moving to them too. I'll include that header and swap the two calls rather than add local overlay checks, so there is one seam.

SysRemove covers files, symbolic links and empty directories, a wider set than unlink. For a log file that difference should not matter. The return values are ignored, as they were with unlink. A test should show that under an overlay IsDirectory sees overlaid directories, and that AddHostingTables noting the log's removal before it happens leaves the real file in place.